The viewer tests give two separate cases to the guide line. One checks that the dashes run down the line or the centre column at either zoom. The other checks that hand-edited dash, width and pitch settings draw promptly and stay within the client. Both drive the same owner and viewer and need much the same setup, so the second repeats work the first has already done. I'd like the hand-edited checks folded into the guide-line test, keeping every edited-settings expectation, so the suite is leaner and the guide-line behaviour is covered in one place.

Today the hand-edited test starts from scratch. It sets m_owner.m_nCursor and m_owner.m_nCenter to 1, then calls Open(600, 100). Next it loops over a table of extreme dash, width and pitch values: a billion, INT_MAX, INT_MIN, and pitches of 0 and -5. For each it checks which rows 0 to 99 of the centre column are drawn. The guide-line test before it already sets up the cursor and line position, and it ends by drawing at a zoom and checking red pixels around columns 238 to 242. I plan to continue from there rather than open a second viewer.

Continuing means undoing whatever the earlier steps left behind. They change the guide colour, so I reset g_crGuide to GUIDE. I set m_viewer.m_nZoom back to VIEW_ZOOM_1TO1. I resize the existing client with SizeClient(600, 100) instead of calling Open again, which gives the same 600 by 100 client at 1:1 that the old test had. I also need to confirm that the earlier steps leave the owner in centre-column mode at that point. If they don't, the expected column strings would be checking the wrong place, so this still needs a look. I rename the table from CASES to EDITS, probably because the merged body already uses that name, and because it reads better as a set of hand edits. The test name grows to say the drawing stays within the client, so the merged coverage is visible from the name.

The expectations themselves stay the same. These are the column patterns for each dash, width and pitch, including the INT_MIN case of 81 drawn rows and the non-positive pitches that draw nothing and still finish. The adjacent columns stay clear except under the widest pen. The SCOPED_TRACE per edit keeps a failure tied to its settings. The guide-line assertions from the earlier part of the test stay as they are.